Command-line printing ("p FILE", "pt FILE PRINTER") should print the requested page range without a window. "p" should go to the default printer with no dialog, "pt" to the named printer, and a PRINTER path ending in ".pdf" should produce a PDF file with no display at all. Failures should be printed and give exit code 1, the same way the MIDI export already handles them.

Today the windowless document host lives in an anonymous namespace in the export source, where it is called ExportHost. It prints MessageBox text to the error stream, records failure, and returns the style's default answer. RunCommandLineMidiExport installs it as the current prompt by hand and restores the previous prompt through a local RestorePrompt struct. Printing needs exactly the same host: quiet handling, Report, Failed, and the hidden-window answers. I'm moving it into this header as CommandLineHost so both runners share it. I'm also making the constructor call SetCurrentPrompt and the destructor restore the previous prompt, so neither caller can forget the restore. Because the prompt swap now lives in the object, copying has to be deleted, or two destructors would restore the prompt twice.

The header now includes pellum_doc.h for DocumentHost and common/prompt.h. MessageBox still reports even when quiet and still marks failure; only Report respects quiet. Tests should check that the prompt is restored after the host is destroyed, that Report is silent when quiet but still sets Failed, and that the export behaves as before.